The status bar's encryption indicator is wider than it needs to be. It spells out "Compatible encryption" or "Strong encryption" in a wide pane, and that width sets how narrow the main window can be made. The pane should show just "Compatible" or "Strong", be narrower, and give a tooltip saying what the pane means, so the short label is still clear. The editor tests also pick up whatever "new documents are strong" setting an earlier test or run left behind, and each test should start from the default.

Today CMainFrame::OnCreate gives the ID_INDICATOR_ENCRYPTION pane a width of 140, and the update handler fills it with the longer "… encryption" wording. The frame cannot shrink below the combined width of its status panes, so this one pane costs real space. I want to cut the text to "Compatible" or "Strong" and the width to 80. To keep the meaning, I'll put a tooltip on the pane, "How the active document is enciphered". I'll look up the pane index once with CommandToIndex and use it for both SetPaneInfo and GetPane. The update handler that sets the text lives elsewhere and needs a look so the short labels fit in 80.

In the text-document test, the FormatPane() comparisons in textDocumentToStrongAndBack become "Compatible" and "Strong". I also want the test to pin down that a new document starts as compatible. The CEncryptedDocument::SetNewDocumentsStrong preference is stored in the profile, so it survives across tests and across runs, and the first check could fail depending on order. Calling SetNewDocumentsStrong(false) in init, right after InitInstance, resets it for every test. Resetting in init is better than cleanup because it also covers state left by an earlier run that was aborted.

Narrowing the panes changes the frame's minimum width, so the window-placement test elsewhere needs a look. It sets a 360-pixel-wide geometry, and that width can be clamped by the status bar. I'll use 400 there, check that CX is saved as 400, and add a comment explaining the choice.